Every time a board loads, the mosaic layout sets its hover mark and line highlight images again, although those pictures are identical on every board. They should be set once, when the layout is created, and stay set for every board it later loads.

Today `LoadBoardImages` sets `mHoverMark` to `kHoverMark` and `mHighlight` to `kLineHighlight`, together with the clue crosses and `mNumbers.Load()`. Those two images never depend on the level, so assigning them on each load is repeated work. It also probably means they are unset if the layout is drawn before any board images have loaded. I will move both `SetImage` calls into the `MosaicLayout_t` constructor, next to the listener and hook setup. The row and column crosses and the numbers stay in `LoadBoardImages`, since the numbers at least are loaded there.

The catch is timing. The image files must exist when the layout is constructed, not only when `Load` runs. The draw test currently holds the layout as a plain member, so it is built before `SetUp` writes the textures. The test should hold it in a `std::unique_ptr` and create it after `WriteBoardImages`, then call `->` everywhere. The pixel probes should still show the hover mark and the stroke highlight mid-game. Any other code that builds a layout before its textures exist still needs a look.